When a skin picture is stretched to a control's size, especially at fractional display scales such as 125 % or 175 %, or squeezed smaller, it can come out visibly rougher than the source. Stripes, gradients and thin borders may blur, smear or shift, and the outermost rows and columns are the least reliable. The existing checks only sample a single centre pixel, so this goes unnoticed. Stretched pictures should keep their detail, matching the toolkit's own smooth scaling closely across every pixel, edges included, so skins look crisp at any size or scale.

The current check for `stretched` only confirms that the centre pixel of a flat picture comes out dark green at the requested size times ratio, and that a missing file yields a null result. That tells me the size arithmetic is right, but nothing about quality. A solid colour is sharp under any resampling method, so a path that loses detail, or handles the borders differently from the interior, would still pass. Before I change how the stretch is done, I want a test that can actually fail on this.

The reference I compare against is `QImage::scaled` with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`, at `(QSizeF(size) * ratio).toSize()` pixels. That is the same rounding the existing check uses, so the expected size and the shown size agree by construction, and `QCOMPARE` on the size comes first. I could compare only a few sampled points or a mean error, but either of those hides a bad edge row. So I walk every pixel and keep the worst per-channel difference, with a tolerance of 3 levels. That leaves room for small rounding differences between scaling code paths while still catching real blurring or offsets. The failure message reports the worst difference, which helps diagnose a regression.

The source picture needs detail that suffers under poor resampling. I use 120×50 pixels with red rising along x, green flipping between 0 and 255 every three columns, blue rising down y, and a two-row magenta band across the top for a sharp border. I write it as BMP so loading is lossless. The data rows cover enlargement at 175 % and 125 %, a non-uniform stretch to 200×30 (wider but shorter), and a plain reduction to 60×25. Together they exercise up- and down-scaling on each axis separately.

The implementation behind `stretched` in the skin code probably needs to change so its output matches a smooth scale of the whole picture. That still needs a look. The test file also needs `QPainter` for the border, plus `<algorithm>` and `<cstdlib>` for the initializer-list `std::max` and `std::abs`.